When a type or class is renamed in the class tree of the options window, or a class is added, Apply writes numbering codes wrongly. It pairs the names and codes shown on the code page by position. That page can still show the names from before the rename, so a renamed class, or the classes beside it, can end up with another class's code. Each class should keep its code through renames and additions, including when renames happen after the code page was last shown. The backup warning should also name the folder where the copies are actually saved.

Today SaveNumberingRules copies typeNames, typeCodes, classNames and classCodes straight from classCodePage's typeRows and classRows. Those rows only reflect the tree as it stood when the code page was last filled. A rename applied in the tree afterwards leaves the page's names stale. The names written to the file then disagree with the tree the new ini holds, and the codes are bound by position to the wrong names.

I will take the names from the ini being written, through NumberingRules::FirstLevelNames and SecondLevelNames, and look up each name's code among the page's rows by name. If a name isn't found, I follow the chain of renames back to the name the page knows. That needs a record of renames made in this window. The page gets a renames member, and Form_Load clears it alongside RenameBackedUp so an earlier session's renames don't leak in. The rename handler still needs a look to be sure it calls note with the node key and the old and new names. Renames::note sorts IN/OUT keys with one dash into types and deeper keys into classes. CodesByName guards against back-and-forth renames with a seen set. A name with no known code falls back to the name itself. Duplicate names, such as 通知 under both incoming and outgoing, take the first code listed, so both stay T.

I prefer this to rebuilding the page rows on every rename. Apply can be reached without revisiting the page, so the save step itself has to be correct. Matching by name also stops an added class from shifting every later code.

Separately, the backup prompt in cmdApply_Click says the copies go to the program's Backup folder. They really go under UserFolder, so the text should be built from UserFolder plus "/Backup 中。". Tests should cover these cases:
- The backup message ends with that path.
- After renaming 通知 to 公告, the page shows T for both 公告 and 通知.
- A second rename before Apply still gives each stored No-Style prefix its right type and class codes.
- No-Rule Class stays "T,M,H,T".